Restarting an interrupted generation is fragile around the set's hold. Today the restart trades the generation's hold for an update lock and then has to put the hold back. If that put-back is refused, or the server drops the lock connection after the restart has taken the set, the hold can be lost and the owner's next restart may not run under it. A restart that waited for the set also does not look again once it gets it, so it can synchronise even after the owner's other session has started a generation of that set in the meantime. The hold should stay through every restart, and the owner's next restart should still run. A restart that finds the set now claimed should refuse with a box naming the generation's user and synchronise nothing.

The test fixture scripts a second process. It first locks SYS1's configuration for update as XYZ and then lets it go. For the set tests, its third step calls ExchangeGenerationHold("ABC") and then PersistentLock(0), so the hold is put back under the update. That second call reflects how restarts work today: they hand the hold back after taking the update. The lock-level test I am reworking with this one now says the hold stays in the store the whole time. Another user is refused by the hold, the holder's other sessions are refused by the update, and a session that ends while holding the update leaves the hold where it was. So the scripted step must drop the PersistentLock(0) put-back and only exchange, and the comment above the fixture has to stop describing a put-back.

The first thing I want covered is a race. The restart waits behind ABC's other session, and that session starts a generation of the set before it lets the update go. When the restart finally gets the set, it has to look again. I extend the scripted process with three more steps. One takes the set under the hold again. The next calls ClaimForGeneration, throws if the claim fails, and then unlocks. The last calls ReleaseGenerationClaim. The test runs the earlier steps and records SegmentEditions, and it fires the next step from the gated session's callback once the lock-progress dialog is up. It then expects the refusal box built from VqsLockFailureMessage with PxLockPersistentlyLocked, naming NTGEN and ABC. It checks that no vqclient request went out and that the editions are unchanged, which pins down "synchronised nothing". After the remaining step ends that generation, one more restart must send exactly one request. This shows the refusal left nothing behind that blocks the owner.

The second test covers failures after the restart has taken the set. One row injects a throw on PxVQObject::PersistentLock with a disk-full message. That is the call a restart used to make to put the hold back, and with the hold staying it should no longer be in the restart's path. So the restart should go ahead and send one request, which I then interrupt. The other row cuts the lock connections from inside ExchangeGenerationHold, using the nested fault on PxObject::ObjectPresent. It expects the "Cannot Restart Generate" box that says the connection to the server of the repository was lost and tells the user to reopen the session. A file store has no lock connection to lose, so that row runs only for Store::Server.

After each row I close the session and check SetHeldByTheInterruptedGeneration. Then I open a fresh session and restart again. The request count must grow by one more from where the row started: two in total in the put-back row, one in the cut row. This proves the owner's next restart runs under the surviving hold. PxFaultInjection::Reset between phases keeps one row's faults from leaking into the next.

I considered keeping the put-back and only making its failure harmless. The lock-level test already commits to the hold staying in the store the whole time, though, so a put-back would be dead weight. Testing through the UI also catches restart code that still calls PersistentLock, because the injected throw would then surface as an error box.

I also need to look at whether the shell's message-box header is needed for this file's helpers. Other restart paths may still assume a put-back, and the recovery code probably needs a check too.